The private-profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) can hang or act oddly when the settings file name leads to something other than a regular file. A FIFO with no writer makes a read wait forever, a FIFO whose writer sends nothing does too, and a device or directory is not treated consistently. Any name that is not a regular file should read at once as a missing file, giving the default with ERROR_ACCESS_DENIED, and every write to it should be refused with ERROR_ACCESS_DENIED. A stray FIFO in a config path must never freeze a program.

Today the read path opens the name with O_RDONLY | O_CLOEXEC and hands the descriptor to LoadProfile. Opening a FIFO that way blocks until some process opens the other end. If a writer holds the FIFO but sends nothing, the open succeeds and the read then waits for data. A character device like the zero device is read as a stream, so it probably ends in ERROR_FILE_TOO_LARGE rather than counting as missing. The write side, OpenOriginal, opens the same blocking way before its fstat. It only rejects non-regular files afterwards, with EISDIR for a directory and EINVAL for the rest. So it can also hang, and it gives an error code that depends on what kind of node it meets.

The cause is that both paths open before they know what they are opening. Checking with stat first and then opening the name is not enough, because the name could change between the two calls. I'd rather have one helper both paths share, OpenProfile. It opens with O_NONBLOCK | O_NOCTTY, so a FIFO without a writer and a terminal device cannot stall or take over. It then runs fstat on the descriptor it got and keeps it only when S_ISREG holds; anything else closes and reports EACCES. O_NONBLOCK does nothing to reads of a regular file, so the normal path is unchanged. An ENXIO from open, which comes from a socket or a device without a driver, is turned into EACCES too. OpenOriginal then reduces to OpenProfile plus MayWrite, and its comment and the write function's documentation should say ERROR_ACCESS_DENIED for anything but a regular file. The read functions' comments need the same note.

The edge cases I want to cover are the ones that wait in different places. One is a FIFO nobody holds, where the open itself would wait. Another is a FIFO held open by a writer that writes nothing, where the read would wait. The same FIFO held by a reader tests the write side: a write must not put bytes into it. A symlink to a FIFO must be followed and still refused, and the link itself must stay a link afterwards. A directory and a character device round out the set.

The test is the hard part, because a regression here hangs instead of failing. I'll run each check in a forked child and poll with waitpid WNOHANG every 10 ms, up to 1000 times, which is about ten seconds. A child that has not exited by then gets SIGKILL and the helper returns -1, so a hang shows up as a plain failure. The child's body returns distinct exit codes for each thing that can go wrong. A wrong string or length gives 1, a wrong GetLastError gives 2, a wrong int default gives 3, and an accepted write or wrong write error gives 4. That way a failure says which check broke.

For the writer and reader cases, the parent opens the FIFO O_RDWR | O_NONBLOCK, so it is both ends at once. With that held, a blocking implementation would stall on the read, and a careless write would leave a byte in the pipe. Afterwards a nonblocking read on that descriptor must fail with EAGAIN, which proves nothing was written. Making the device needs mknod with makedev(1, 5), which only works as root. When mknod fails the device case is skipped and the others still run. The test also checks that no lock file is left beside any of the names, and it cleans up with unlink and rmdir.

The test needs a few more headers: sys/wait.h for waitpid, sys/sysmacros.h for makedev, functional for the child body, and vector for the list of names.